When the program's fetches follow redirects, the only checks today are the hop count and whether the new host is inside the allowed domain. A picture requested over https can therefore be redirected to plain HTTP, or to another port on the same host, and the fetch follows it. That means the picture may come from a different server than the one asked for. Such hops should fail that picture with a clear message naming the rule ("it leaves https" or "it changes the port"). The one exception is the usual move from http on port 80 to https on port 443, which should still be followed.

Right now CheckRedirect takes only the policy, the location string and the count. It refuses when the count exceeds policy.Maximum, and it refuses an absolute location whose host is outside policy.Domain. A relative location, or any host inside the domain, passes whatever its scheme or port. The OnRedirect lambda in ApplyClientSettings ignores its sender, so the check never learns where the hop starts. Without that starting point it cannot tell a move from https to http apart from an ordinary redirect.

The first thing I need is the address being left. The sender handed to OnRedirect is the client, so I cast it to TIdCustomHTTP and take CurrentUrl(). I still need to confirm that, at this point, CurrentUrl is the address that produced the redirect and not the new one. If the cast fails I pass an empty TIdURI. The new rule then treats the missing scheme as "nothing to compare", so the old behaviour holds rather than refusing blindly. CheckRedirect gains a `from` parameter. The header comment and the declaration change with it, along with a forward declaration of TIdURI.

Comparing only the location's literal scheme and port would be wrong. A location often leaves parts out, so I resolve the target the way the client fills it in. A missing scheme or host comes from the previous address. A missing port becomes the scheme's default, except in one case: when the location has no host and the previous port was not 80 or 443, that previous port is kept. The client probably behaves this way, but I want to check it against the client's own URL merging. An unreadable port text becomes 0, so it never matches a real port and the hop is refused rather than waved through.

The rules, in this order. The domain check stays first, with its existing message. Then, if the hop goes from https to anything else, it is refused with "it leaves https". If both ends are https, or neither is, the port must stay the same. If the hop goes from http to https, it passes only from port 80 to 443; anything else is "it changes the port". Both messages go through the same "Redirect to %s refused: %s" form, so the report and the terminal quote the location as given.

I considered folding this into the domain test or the lambda. Keeping it in CheckRedirect, behind small helpers in an anonymous namespace, keeps the whole policy in one function that the header documents. One thing to watch is that no refusal rule relies on the host staying the same. Cross-host hops are already governed by the domain.

The test should exercise a real server with TLS and cover four cases. An https address redirected to http on the same host is refused for leaving https, and the refused target is never requested. An http address redirected to the same host on 8080 is refused for changing the port. An https address redirected to 8443 is refused the same way. An http address upgraded to https on the default ports is saved. The test should also check that the report messages and the terminal output carry the exact texts, that only the saved picture and the album's text file land in the output folder, and how many times each path was actually requested.